In the import dialog, two confirmations carry real risk: the warning before master data is deleted (after the third step) and the question raised when some events are not released and output is requested. Today both appear as ordinary questions, with nothing to set them apart from harmless prompts. They should appear as warnings so users notice what they are confirming, and the dialog tests should check exactly this.

Today Tdl_Import::bt_Weiter3Click and bt_AusgabeClick both ask through Dialoge::frage. The box looks like any routine yes/no prompt, even though one of them deletes master data and the other starts output while some events have errors. I'll switch both calls to Dialoge::warnfrage, which I expect shows a warning-icon question with Yes. If that helper doesn't exist yet, it has to be added next to frage. The callers keep the same logic: a "no" still throws Abbruch.

The meldungsfenster test has to pin this down. The "Ausgeben" branch currently sets Frei = 'J' on every TALBRIX row, so the not-released path never runs. I'll limit the update to Ident = 1. That probably leaves at least one event unreleased, so the question appears. EchteBoxen then gets Yes as its answer, and the test expects two boxes, the first compared in full via box(...) with title, Warning icon, Yes and NichtAlleFehlerfrei. The import branch now compares the deletion warning the same way, not just checking endsWith on the text. Comparing the whole box catches a wrong icon, which the old text check couldn't.